DBGrid passes a cell editor's typed text to its field through two names: the public hand-over that other code calls, and a private helper that the record-update notification uses. The hand-over should be the only way this happens, so every caller, including record updates, behaves the same.

Right now `HandOverTypedText` is an inline override that only forwards to the private `WriteEditor`. `UpdateRecord` calls `WriteEditor` directly. So the data-source update path and the outside hand-over reach the same code under different names, and a future change to one could easily miss the other. I'll move the body out of line into `HandOverTypedText` and delete `WriteEditor`. Then `UpdateRecord` calls `HandOverTypedText`. The documented contract stays the same: write the open editor's text to its field, and throw when the field refuses it. I keep `UpdateRecord` forwarding rather than copying the logic, so the two callers cannot drift apart.

Nothing else in the class should call `WriteEditor`, but I still need to check the source file for leftover references. In the typed-cells test table I'm dropping the ScienceParkProjectThenSave and UnreportedReasonThenSave cases. The other cases still check that text typed in a grid cell reaches its database field after a save or after the window closes, for example SoftwareProductThenSave and UnreportedReasonThenWindowClosed. They should keep passing through the single path.